Free functions in the code-page namespace start with a lowercase letter, unlike the project's other free functions, which are moving to an initial capital. Callers therefore mix two styles. The Windows-1252 helpers should follow the same capitalised naming so the codebase reads consistently.

The header declares four free functions in CodicePagina: two overloads of daWindows1252 (one returns a new QString, one fills a caller's buffer), aWindows1252, and carattereA1252. Nearby code is already being switched to capitalised free-function names, such as CodificaCampi, AccessoFile::Leggi, RegistroFile::Guasto, NomeSezione and ChiamateDiSistema. That leaves these helpers as the odd ones out. I will rename them to DaWindows1252, AWindows1252 and CarattereA1252 and keep every signature and comment exactly as it is. This is purely a spelling change and does not touch behaviour.

The definitions have to change as well, including the internal calls: the returning overload calls the buffer-filling overload, and AWindows1252 calls CarattereA1252. Every caller also needs updating. That includes the record codec, the INI loader and the converter that builds its byte table from CarattereA1252. Other callers may exist elsewhere, so I still need to search the project for them. No new test is required. The existing round-trip tests only need the new names, and they should keep passing unchanged, which confirms the behaviour is the same.